The ten-band processor costs too much CPU. Every frame, it splits into ten bands and sends them through the dynamic EQ, density gain, compressor, expander, limiter, saturator and EQ gains one frame at a time. It also re-reads the stage switches for every frame. The host loop should be able to hand over a run of consecutive frames under the same switches and have them processed stage by stage, with paired bands done together. The output must be exactly what the current per-frame path produces, sample for sample, meters included. The single-frame entry point must keep working.

Today processSample does everything for one stereo frame. It reads the switches from params.general, splits L and R into a BandSamples with splitBands, and runs each enabled stage on that one frame. It multiplies every band by densityGain and then sums the ten bands per channel into L and R. Each stage call has its own per-frame overhead and gets no chance to keep its coefficients in registers across frames. All of the band arithmetic is scalar.

I want a multi-frame entry point, processFrames, that takes interleaved (L, R) pairs and a count. The switches come in as a small struct read once, so the caller can hoist them out of its frame loop. processSample becomes a thin wrapper that packs L and R into a two-element array and calls processFrames with n = 1. That leaves one code path. A wrapper the other way round, with processFrames calling processSample in a loop, would gain nothing.

Going stage by stage over a run is valid only because each stage's output for frame f depends on that stage's own state and on frame f's bands. It does not depend on later stages. Running compressFrames over all n frames before expandFrames therefore gives the same result as interleaving the stages frame by frame. The bands need working storage, and I don't want to allocate on the audio thread, so the processor gets a fixed runBands array of kBandRunFrames. When n is larger than that, processFrames recurses on the first chunk and then on the rest. firstOfBlock passes only to the first chunk and is false after that, which matches "frame 0 only". n = 1 from processSample is just the small case of the same path.

The density multiply and the band sum use SSE2 pairs over adjacent bands. kBandCount is even, so stepping j by 2 covers every band. The sum is where exactness is at risk. The scalar code adds left[0], left[1], … in order. I can't add bands j and j+1 inside a lane first, because that changes floating-point association. Instead I unpack the left and right pairs so that lane 0 carries the left sample and lane 1 the right, and add band j and then band j+1 into the running sum. Each channel then accumulates in the original order and the result is bit-identical. The density multiply works element by element, so pairing it is exact anyway.

Other files have to follow. The compressor, expander and limiter each need a Frames variant with a firstOfBlock meaning identical to their per-band functions, and the saturator needs one without it. There is also an equalize variant and splitFrames in the filter bank. They need precomputed one-minus terms and pair helpers that select lane by lane, so each lane matches the scalar formula. Special care goes to the saturator's sign handling of -0 and to NaN passing through the clip. The header gets kBandRunFrames, BandStageSwitches with readBandStageSwitches, and the runBands member. The EQ gains stay scalar per frame through applyEqGains.

Tests should compare processFrames against n calls of the old per-frame path, bit for bit. They should cover every switch combination, n of 1, exactly kBandRunFrames, and values above it that split unevenly. They should check firstOfBlock on frame 0 only and confirm that the meters written on that frame match. The inputs should include -0, NaN and levels at the threshold edges.